Several source files, including the window atlas layout test, have drifted from the project's formatting style. Lines are wrapped at the wrong points, include order is off, and comment alignment is inconsistent. They should be brought back in line so formatter checks pass and later changes show only real edits. Behaviour must not change.

In the FlatLayoutKeepsEveryMipLevelApart test, the `apart` expression is split after its third comparison. The fourth comparison, `b.y1 + 2 <= o.y0`, is left hanging on a continuation line. The style the formatter wants puts the whole four-way disjunction on one continuation line after the `=`. This matches how the other files are being reflowed: the benchmark chain collapses to one line, the `std::min` ternary breaks before the colon, and the `glTexImage3D` arguments fill out the line. The includes are also sorted, so `<cmath>` goes right after `<atomic>`.

The comparison in the test must stay exactly as it is. Each of the four checks requires a gap of 2 between boxes `o` and `b`, and they are joined by `||`. No operand or operator may move. Only whitespace and line breaks change, so the existing test still pins down the behaviour. No new test is needed; the real check is that the formatter leaves these files untouched on a second run.